The "holds no file but its TLX.hvl and uninst.lst" message is written out separately for the folder check and for release comparison, so the two copies can drift apart. Both should give the same wording. The removed-files warning also overcounts when several bases hold the same file.

Today `compareReleases` pushes an inline message into `comparison.problems` when it has no earlier problems and `release.files` is empty. `planFolder` builds the same sentence inline as its `error` when every file is the version list or the uninstall list. The two copies are wrapped differently, and any future rewording would have to be made twice. I want one function that takes the folder name and returns the sentence, declared in the header next to `ReleaseComparison` so the command-line code can call it. It has to be a function rather than a constant because the folder name leads the text. Both callers keep their own conditions; only the wording is shared.

While in `reportComparison`, I'll switch the removed count to a set of paths. That way a file removed relative to several bases is counted once in the warning, and `<set>` has to be included. Tests should check that both paths give identical text for the same folder. They should also check that two bases that both lack a file in NEW produce a warning count of one.